Choosing an entry in one of the property grid's list rows does not behave like a single edit. Picking a new alignment, back style or font weight for a control, "can grow" for a band, or a report-level yes/no option can leave more than one undo step, so one Ctrl+Z does not bring the old value back. A whole font size typed into the grid can be stored wrongly when that size appears in the grid's size list. A label that is bold only through its bold flag shows a normal weight in the grid, and choosing "Normal" there does not clearly take bold off. Each choice should be one undoable step, and the grid should show what the page prints.

The grid hands a list row's choice to the document as text or as the entry's place in the list, for example "400", "0" or -1. The report itself holds a number or True/False. `inKindOf` already converts a value to the kind of the property it is written to, so that a write of the same value in another kind counts as no change. Today it only does this when the held value is a Bool. For a numeric property such as FontWeight or Alignment, the text "400" stays text. When the row is left, the commit that follows then sees a difference from the stored number and writes again. That second write opens a second undo group, which is why one Ctrl+Z is not enough.

I will widen `inKindOf` to numeric held kinds: Int, Short, LongLong, Double and Float. A numeric string becomes a number of the held kind, but only if the conversion round-trips to the same double. That way "12.5" is never silently truncated into a Short, and texts that are no such value pass through unchanged. I would rather fix the comparison at this one point than teach each grid row to hand over typed values, because every write path already goes through `inKindOf`. I am also making the function return the original value by default after the try block, so a `vb::Error` during conversion simply leaves the value as it was.

The font size bug is separate. In `ChangeProperty`, the typed text is parsed with `FontSizeFromText` and `v` is set to the size. But `listEntry` still holds the row's list position, so when the size appears in the grid's size list, its place in that list can be what gets written. Setting `listEntry` to -1 after parsing makes the size itself the value. The toolbar combo should already write the size; the test covers both places anyway.

Bold has two facts in the file format: FontBold and FontWeight. A label bold by the flag with a stored weight of 400 prints bold, yet the grid reads FontWeight through `ControlProps` and shows a normal weight. I will add a `shownValue` helper that reports 700 for FontWeight when the stored weight is below `engine::BoldWeight` and FontBold is set, and use it in both `ControlProps` overloads. Changing what is stored would alter files on save, so I only change what is shown. The FONTWEIGHT mirror row on the design surface currently checks for exactly 700; it should test `>= engine::BoldWeight` so heavier weights show bold there too. After Ctrl+Z, the surface has to reflect the restored state; I still need to check that the undo path refreshes the TablControl's font.

The existing every-row test selected the band and the report through editor calls. I want it to reach them the way a user does: a click inside the detail band, and a click in the grey area below the last section for the report. It should also assert the grid's `CurrentType`, so a bad click cannot silently test the wrong object. Its refusal rule also needs tightening. Only a plain "MessageBox" is a refusal that must write nothing. A warning with a heading may come with a stored value. The check that no dialog echoes the 5000-character text should apply to every dialog, not only refusals.

The new tests pin down three things. For each list row, typing another ASCII entry key by key and pressing Return advances the undo group by exactly one, and one undo restores the old grid text. Sizes such as 8, 18, 72, " 24 ", "12,0" and 13 are stored as typed, with no dialog, in both the grid and the toolbar. A bold-by-flag label shows "Fett"; choosing "Normal" takes bold off both the page and the surface, and Ctrl+Z restores it with the B pressed.